The start-up benchmark learns when a window's first frame is painted through a private environment variable, VARNEL_REPORT_SHOWN=1, which makes the window print "shown <ns>" straight to standard output with printf. That is a one-off switch beside the logging categories the program already uses for notifications and the phone book. The report should go through Qt's logging like everything else, under a window category that QT_LOGGING_RULES enables. The bare comparison window must answer to the same rule, and the benchmark must still read the line.

Today ShownReporter::watchIfAsked checks qEnvironmentVariableIntValue("VARNEL_REPORT_SHOWN"). When it is set, it installs an event filter whose static report() prints "shown %lld" of steady_clock nanoseconds with std::printf, then flushes stdout. The header is included both by the real window and by the bare yardstick window, so both carry identical reporting code.

I want watchIfAsked to take a QLoggingCategory and install the filter only when category.isInfoEnabled(). The reporter keeps a reference to that category, and report() becomes a const member that logs through qCInfo. The one-argument overload uses lcWindow(), a category called "varnel.window" that defaults to QtWarningMsg, declared in windowlog.h. The header stays header-only and must not pull in the program's category definition. So the bare window defines its own category with the same name and passes it in, and one rule, "varnel.window.info=true", switches on both programs. Holding a reference is fine here because the categories are function-local statics that outlive the window.

qCInfo writes to standard error, not standard output, and it goes through the message handler, so QT_MESSAGE_PATTERN could decorate the line. The benchmark spawner needs to pipe the child's stderr instead of its stdout and send the other stream to a file. That means giving spawn a parameter for which stream is piped, and probably keeping the lines it has read for the failure dump instead of reading stderr.txt. Any parse of "shown " still needs a check that it tolerates the default message format. A test should pin that with the rule on, the child's stderr carries a "shown <number>" line, and that with no rule the filter is never installed.